The C++ sources do not follow one formatting style. Some functions put their opening brace on its own line and others keep it on the signature line. Short if-statements are wrapped in some places and joined in others. Include order and line breaking also vary from file to file. Contributors want the whole code base formatted one consistent way, so that diffs stay small and reviews do not get stuck on layout.

This small icon tool, with writeSvg, size and main, uses Allman-style braces for its function definitions, and it splits single-statement ifs such as the painter.begin failure return and the QT_QPA_PLATFORM offscreen default over two lines. Some other files keep the brace on the signature line and are tidy in different ways. Some have over-long lines, such as the ScopedVariable constructor or the readAllStandardOutput ternary. Some leave their includes unsorted, with "../game_language.h" placed after the project headers. The mismatch comes from hand formatting, not from any rule.

I am running one formatter configuration over the tree rather than hand-fixing files, because that gives one result that can be enforced. The style attaches braces to the signature line, allows a short if on one line, and wraps at a wide column. It also sorts includes, and it breaks a simple if/else onto separate lines. Behaviour must not change at all. The return values, the 16 to 1024 bound in size, and the offscreen default all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check could later keep the style from drifting again.